Several test files each define their own copies of the tick resolution constant and the helpers that turn quarter notes into ticks and milliseconds into the time unit the tests use. These copies can drift apart. The tests should share a single definition so that every suite measures time the same way.

This test file, and at least one other test file covering BeatClock and LyricFollow, each declare their own kDiv = 480. Each also has a constexpr q(quarters), which multiplies by kDiv and truncates to int64, and an ms(v), which scales by 1'000'000. The bodies are the same in both places, but nothing forces them to stay the same. If someone changes the division in one suite, the tick math quietly disagrees with the other suite. I am moving these into a shared test header in namespace test, next to TrackBuilder, which already comes from test::.

I will pull the names in with using-declarations so that every call site that uses q(...), ms(...) and kDiv compiles unchanged. That keeps the change small compared with qualifying every use. The shared versions have to keep the same types and the same truncating static_cast, so that the existing expected values still hold. Any other test file with its own copies probably needs the same treatment, and those still need a look.